A bus currently prepares and unprepares the media of every non-bus child routed through it. That hands out media copies that no bank holds. A bus should prepare no media at all. What plays through it, or the event that names it, should prepare that media. Unpreparing a bus should likewise touch nothing.

Today CZkBus::PrepareMedia walks every child in m_children, calls PrepareMedia on each, and stops at the first non-success result. UnprepareMedia walks the same children through UnprepareHeld and advances the index only when that call returns true. The problem is ownership. Routing a node to a bus does not make the bus responsible for that node's media. If the bus prepares the child's media anyway, it holds copies that no bank accounts for. The play or event that actually uses the node is already the one that should prepare it. Making the bus loop prepare bus children only, or filtering by some ownership rule, would still leave the bus in a role it shouldn't have. So I'm dropping both overrides from CZkBus and its header, and the bus falls back to the base node behaviour. I still need to check that the base versions do nothing for a node without media.

The file's header comment, which lists what a bus forwards, should now say that media preparation reaches nothing. The existing BusTree test claimed in a comment that preparation reaches every non-bus child. It should instead call PrepareMedia and UnprepareMedia on the master bus, expect ZK_Success, and check that the test node's new prepares counter stays at zero for the playing, quiet, positioned and music children.